The generator offers a constant tone, a sweep and noise, but nothing that plays several tones at once. Intermodulation tests, such as the 60 Hz plus 7 kHz pair, need a signal that mixes chosen frequencies with chosen weights. That signal should be saved with the panel state and also be reachable from scripts.

Right now the SignalPage enum stops at Constant, Sweep and Noise, and PanelState has no field to hold a list of frequencies. Other code splits the pages with chained ternaries and "not Noise" tests, such as the benchmark's kernels flag and the wave form's visibility. Those spots would quietly treat a fourth page as noise, or as a page with a wave form. So I am adding MultiTone to the enum and giving PanelState a ToneList string, with "60:4,7000:1" as the default, which is the classic intermodulation pair. I am keeping it as raw text, like the other edit boxes, and parsing it in the engine. Reading and saving the panel then stays a plain byte copy.

A multi-tone, like noise, loops one period and is cut to the frame for its duration. Instead of repeating "Noise or MultiTone" checks, I am adding a helper, PeriodicToTheFrame, so the engine asks one question. The script interpreter indexes its pages by the enum's order, so MultiTone has to stay last. Tests should check that a four-tone list loops cleanly over its period. They should also check that a bad list gives an error message rather than a crash.